Today the live history has no idea which device its values come from. When polling stops (no interface, no target, the bus lent to the window) and later starts again, or when a different device is shown, the chart draws one line straight across the break. That line joins readings from different runs, or even different devices. The recorded rows and CSV files do not name the device either, so a recording that spans a device change cannot be read correctly. Each line should end where its run ends. The chart should mark when a device begins to be shown. Every recorded row should carry the name of the device it came from, in both the window's recordings and the command-line monitor's.

Right now TLiveHistory stores a time and a number for each value. A failed read becomes NaN, so a lost value is a gap and not a zero. Idle completes any unfinished row at once, and otherwise adds an empty row after IdleRowPeriod. It never puts a gap into the sample streams. The chart therefore draws a straight line from the last reading before an idle stretch to the first reading after it. Nothing in the class records which device was being polled. TLiveRow holds only a time and the values, and a row written after a switch from one charger to another looks the same as any other row.

The class should stay passive: it watches the polling and never touches the bus. So the code that displays the device should be the one to report it. I'll add DeviceChanged(Device, At), which takes an empty name to mean "no device shown". It drops old data, ends every line, completes the row of values read before the change, stores the name in device_, and adds a TLiveMarker when the name is not empty. The completed row has to be written before device_ changes, so that it keeps the name of the device its values actually came from. CompleteRow then copies device_ into the new TLiveRow.

Ending a line means appending a NaN sample at the given time. I'll put this in a helper, EndLines, used by both Idle and DeviceChanged. EndLines only appends when the value's stream is not empty and its last sample is not already NaN. Idle is called over and over while the bus thread cannot poll, and this check stops it from stacking up gaps, so each line gets one gap. Each appended gap bumps revision_ so readers redraw. I considered tracking a "run active" flag per value instead. Looking at the last sample is simpler and is correct even when that last sample was a failed read.

Markers live in a deque and must follow the same Span rule as the samples. Drop prunes markers older than span_, and Markers(From) returns the ones at or after From, oldest first, under the lock. Oldest has to consider markers too. Otherwise a marker could outlive every sample and fall off the chart's time axis. The header comment and the comments on Idle and Oldest need rewording to describe runs, gaps at the end of a run, and markers.

Other code has to change with this. The CSV writer gains a device column, and since a device name can contain commas, that field needs quoting. The command-line monitor should call DeviceChanged once with the type, version and port, so that its rows name the device just as the window's rows do. The window's side also needs to make these calls, which I still have to wire up and check. There is a related problem in the bus thread. When the settings model still holds another version's addresses, it must not read values and should only send keep-alives and call Idle. Otherwise the history would record readings that are wrong.

The test should run one full sequence: DeviceChanged with a charger, a read, two Idle calls in a row, another read, DeviceChanged("") followed by a second device, a read, and then CycleEnded. It should check five samples (13.4, gap, 13.5, gap, 26.8), which proves the repeated Idle adds only one gap and that the empty change ends the line at its own time. It should check three rows, with the middle row holding 13.5 under the charger's name and the last row under the new device. It should also check that Markers(start + 1s) returns only the second device's marker, at 6 s.